When a station restarts, serials that already passed are refused for a new board unless a supervisor overrides the refusal. That check should only cover the recipe that is loaded. Today, after the operator switches to a different recipe mid-session, a serial that passed under the old recipe is still refused, and a supervisor password is demanded. A board of another product or firmware that happens to reuse that serial should be accepted like any new serial. It should be run and reported normally, with no override entry in the audit log.

The station keeps a set of passed serials, passedSerials, that it reads from the report history, and refuses to reuse any serial in that set without a supervisor override. StationWindow::setRecipe swaps setup.recipe and updates the watch request, provided nothing is running. It never touches passedSerials. So the set built for the recipe that was loaded at startup survives a recipe change. The "already passed" check then goes on judging scans against the old recipe's history, and SN-9 is blocked even though it never passed with the new recipe.

The fix I prefer is to rebuild passedSerials inside setRecipe, after the new recipe is stored and the watch request is updated. It uses the same readHistory().passedSerials path the startup code presumably uses, and falls back to an empty set when setup.report is off. The other option would be to clear the set on a recipe change. That is wrong if the operator switches back to a recipe whose history already holds passed serials. Re-reading keeps the startup path and the switch path in agreement, provided readHistory filters by the current setup.recipe. I still need to confirm that it does. The early return when watch.running() > 0 means the refresh only happens when the swap succeeds, which is what I want.

For the test, I'm adding a third row, "another recipe", to passedSerial_data. The existing flow stays as it is: the first station passes SN-9, it restarts, A1 is acknowledged and focus moves to A2. In the new row, the test then writes other.bin, a copy of bench.flash with its first byte altered, and builds StationOptions pointing at it with model KQ31B. It loads that through Load_Recipe and calls w.setRecipe, expecting it to succeed. Typing SN-9 must then produce a second report line whose board_serial is SN-9. The last audit event must still be "acknowledge", which shows no supervisor override was logged.

There is one complication. Two boards on the same bench might otherwise look identical to the slot logic, so both stations get a tune setup. It applies the same shift as before and sets usbSerialOf to tell ports apart by their last character. That keeps the existing supervisor and wrong-password rows behaving as they did and lets the new row pin down the recipe-scoped behaviour.